Questions whose text was garbled by an encoding mix-up currently count as clean in the problem view. Examples are UTF-8 bytes sitting in a Windows-1252 set, double-encoded characters such as "CafÃ©", and leftover HTML entities such as "&amp;". Nothing names these flaws, and the "only problems" filter skips them, so a user cannot find them before repairing or converting the set. Each affected question should show a readable description of every kind of flaw it has, judged against the set's encoding, and should count as having a problem.

TTriviaProblems keeps one packed mark per question. The mark holds the answer and line counts, a message bit and a duplicate bit, and the object also keeps the sparse list of duplicates and the shared similar pairs. HasProblem and Text only look at those. Detection of garbled text already exists as FindTextFlaws, which takes a question and a TTextEncoding and returns a TTextFlaws set. The problem view simply never asks for it.

I could widen the two-byte marks to hold flaw bits, but every question would pay for something only a few have. Instead I keep a separate vector of index/flaws pairs for flawed questions only, and build it ascending by index. TextFlaws can then use std::lower_bound and return an empty TTextFlaws when there is no match. A negative index needs no special case, because no stored index is below zero and the lookup simply finds nothing. The flaws depend on the encoding, which Recompute is not given, so they get their own RecomputeTextFlaws. Recompute clears the vector, so a stale list never describes a changed set. The caller has to run RecomputeTextFlaws again after each Recompute or encoding change; that wiring still needs a look. The header now includes TriviaRepair.h for the types, and the class comment should mention garbled text in its cost note.

HasProblem adds TextFlaws(index).Any() to its existing checks. Text appends one phrase per flaw kind after the duplicate and similar phrases, using the same comma joining: "UTF-8 text in a Windows-1252 set", "double-encoded text" and "HTML entity". A small helper avoids repeating the separator logic. Whether a flaw like UTF-8 text is reported depends on the encoding passed in, since FindTextFlaws takes it; the test should pin that down.

The test builds a list with a plain question, a UTF-8 character in a Windows-1252 set, a double-encoded question with a message, an entity, and a bare ampersand like "Q&A" that must not count. It checks the full texts, including how they combine with "has a message". It checks that the only-problems filter picks the questions at indices 1, 2 and 3. Under UTF-8 the first flaw disappears while double encoding stays. After a fresh Recompute the flaws are gone, and index -1 reports nothing.